Unit matching ignores case everywhere, so a tray-profile CSV header or duty comment that writes mPa is read as MPa, and mW is read as MW. Milli and mega differ by a factor of 10^9, so these files load with silently wrong values. Such units should be refused as unknown, while every other unit still matches without regard to case.

SameUnit now strips blanks from both strings and compares them with SameText, which ignores case. Letting kpa, KPA and kPa all match is deliberate and convenient. But when the unit begins with m or M, that letter is the prefix: a written mPa matches the known MPa, and a power duty of 5 mW matches MW. I keep the case-insensitive comparison and add one guard. If both blank-stripped strings are non-empty, both start with m or M, and the two first letters differ, the units are different. Other letters, and a leading m on only one side, fall through to SameText. Making the whole comparison case-sensitive or listing every unit spelling would undo the leniency we want.

Tests should show that a header P[mPa] is refused as an unknown unit at the right line and column. They should also show that a heater comment "E-1 = 5 mW" gives the unknown duty-unit error.